The main window has nothing for keeping the kindergarten's data safe. No copies are made automatically when the program starts or shuts down, and there is no way to restore an earlier copy. There is also no way to produce an information sheet for parents about the child currently shown.

Wanted is an "Extras" menu that offers restoring a backup and saving the information for parents, with its entries enabled to match the record being displayed. Backups should be taken automatically at start and at shutdown.

Today TarvexMain's Options carry only hooks for dialogs such as printing, and the window owns its instance lock, a RecordController and the timer. Nothing backs up the data file or restores it, and no menu exists for per-child documents. I am adding an Extras menu: mnuExtrasSub_Click handles the two entries, and updateExtrasMenu is called from updateMenus. It is also called in Data_Reposition through a scope guard, so that it runs even when m_holdDisplay returns early and the entry follows the record actually shown. The window will own an AutomaticBackups object, forward-declared here. Form_Load calls backupAtStart before show(). Form_Unload calls backupAtShutdown after the recordset is closed and before the records are closed.

For testing, I am putting the clock, the restore-dialog runner, the file-dialog runner and the documents folder into Options rather than calling QDateTime::currentDateTime, exec() or the system documents path directly. When empty, they fall back to the real behaviour through now() and the defaults. The test harness can then fix the time used for backup names and the parents' sheet date, answer or cancel dialogs, and keep files inside its temporary folder. Tests should check several things: a backup appears on start and on shutdown at the injected time, restoring from the dialog replaces the data, and a cancelled dialog changes nothing. They should also check that the Extras entries enable and disable as the shown record changes, including while the display is held.